Pointing a settings file or the clinic list at a named pipe or a device hangs the program on open, because only a folder is refused today. Any path that is not a regular file should be refused at once, with the reason given. Callers also need every section name in file order, so the clinic list is read and decoded only once, with the same decoding used for its keys.

Today `IniFile::load()` checks `exists()` and `isDir()` and then calls `f.open(ReadOnly)`. A FIFO with no writer blocks that open, and a device may keep reading without end. I am moving the decision into the shared `openToRead` helper. On Unix it opens with `O_NONBLOCK` and then checks the open descriptor with `fstat`. It refuses anything that is not a regular file with a reason that `problem_` stores as Unreadable. This also closes the gap between checking the file and opening it. A separate check before a plain open would leave that gap, and the open could still block. The `Missing` case stays a separate existence check done first. The password file reader uses the same helper and now calls `fstat` on the handle.

I also need `sections()`, which returns every section name in file order, duplicates included, using the existing `sectionName` parser. `readClinics` can then drop its own `QFile`, its regex, and its UTF-8-only decoding. It takes the names from the IniFile instead and reports repeated names itself. Tests should cover a FIFO without a writer, which must return at once as Unreadable. They should also cover section order, duplicate sections, and sections on a missing file, which should come back empty.